The bulk-copy tests only check a replacing run against the golden statements for PostgreSQL. Nothing checks what a `--replace` run stores in a SQLite target. SQLite keeps a storage class for each value, separate from the column's declared type. So a replacing run could store integers as text, or change line endings inside values, and the tests would still pass. I want the same fixtures ("types", "dates", "sample") checked against SQLite. Each table should hold exactly the values and storage classes that the golden statements produce, and that a plain per-row run produces.

At the moment the `BulkCopy` suite runs over the three fixtures and compares a replacing run's stored rows with the golden statements and with a per-row run, using a PostgreSQL server. SQLite gets no such check. Because SQLite types each value rather than each column, comparing only values could hide a text "42" where an integer 42 belongs. So the comparison has to include `typeof` for every column, not only the value.

I'll add a separate parameterised suite, `BulkSqlite`, over the same fixture names instead of extending `BulkCopy`. The target setup is entirely different. There is a `SqliteTarget` support helper that provides a connection string and a `Query` returning rows, and that's simpler than threading a backend parameter through the existing suite. A helper function builds the select for one table from `GetTableCatalogue()`. For each column it adds the column name and `typeof(name)`, and it orders by that same list so row order doesn't affect the result.

The golden statements need care. Loading them through the sqlite3 shell would turn CR LF inside some values into LF, and the golden target would then differ from what a run stores for reasons that have nothing to do with the bulk path. So I open the golden target with `CDatabase::OpenEx` and run each statement read by `ReadGoldenStatements` through `ExecuteSQL`, which goes through ODBC the way a run does. That is why the test needs the ODBC database header.

For the runs, I use a small lambda that builds the argv (the `brimlow-migrate` binary, any options, `--target` with the connection string, then the mdb path) and runs it in a temp directory. The per-row target gets one plain run. The replaced target first gets a plain run, so it already holds data, and then a `--replace` run. That exercises replacing existing contents, not just filling an empty target.

The test should require every command to exit with 0 and print stderr if the replace run fails. Then, for every catalogue table, the replaced rows and the per-row rows should each equal the golden rows, with the table name attached to any failure. That pins down both that the replacing path matches the golden values and storage classes, and that it agrees with the per-row path. The rest of the run machinery should work unchanged with a SQLite connection string, but `SqliteTarget` and whether `--replace` is supported for SQLite still need a look.